Deriving standing becomes quadratically slow when a log holds a long chain of clean reaffirmations of the same Selection. Each link does work proportional to the rest of the chain. Standing derivation should scale with the size of its result, so that logs with thousands of reaffirmations stay fast, and the restorations reported for unsound Selections should stay the same.

Today find_restorers goes through every clean Selection that reaffirms something. From each one it walks up the reaffirms chain and inserts itself into restorers for every ancestor, with a bound of the number of Selections. A chain of n clean reaffirmations therefore costs roughly n²/2 insertions into sets. Most of that is wasted, because only the restorers of unsound Selections are ever read. I want to turn the direction around. I will build a reaffirmed_by map from parent to children once. Then, for each unsound Selection, I will walk down its reaffirmation tree with an explicit stack, which keeps the recursion depth shallow on long chains. I collect children that are not themselves unsound, and I keep descending through unsound ones, just as the old upward walk passed through them.

Some edge cases need handling. An unsound id that isn't a Selection is skipped. A seen set guards against cycles, standing in for the old step bound. An entry is emitted only when restorers were found, which matches the old map's absence of an entry. The test should build one unsound Selection and 6000 clean reaffirmations on top of it, then check that only that one is unsound and that it has exactly n restorations.